When a template cell holds rich text inline (an inlineStr with formatted runs), saving the workbook flattens it to plain text. Its fonts, sizes and colours are lost. Template formatting should come back unchanged on save, whether the text sits in the shared strings or inline in the cell.

Today the shared strings table keeps a template's own entries as raw XML, runs included, so shared rich text survives. An inline string is different. The worksheet parser reduces it to its plain text with InlineText and passes that to Add. Add deduplicates by text and stores only the plain string, so the runs are discarded. The fix is to keep such a cell's runs as a shared entry of its own: the inner XML of its <is>, wrapped in <si>, with the decoded plain text kept alongside so searches and Value still see the text. The new entry must never be deduplicated. A plain cell with the same text, or another rich cell, must not pick up or lose these runs, so it cannot go through Add's lookup.

I treat a cell as rich only for inlineStr whose <is> has <r> children and no direct <t>. A "str" formula result stays plain. A test should load all three cases (a shared rich string, an inline rich string, and an inline one beside a plain shared entry with the same text). It should check that find and Value give the plain text, insert a row above, write the same text plain elsewhere, save, and confirm that the moved cell keeps its bold, italic, size and colour runs while the plain copy has none.